When text with line breaks or control characters such as a NUL is pasted into the occasion box of the add-service dialog, the box shows spaces, but the entry probably keeps the raw characters and writes them into the log. What is saved should match what the box shows.

Today m_occasion in AddServiceDialog gets only a placeholder and no validator, so whatever the clipboard holds goes into the line edit's text unchanged. A line edit draws a line break or a NUL as a space, so the user sees "Advent 3", while text() probably still holds the CR, LF and NUL. Those characters are probably written into the log as they are, and in a line-based log format that can split or corrupt the entry.

I want to fix this at the widget by setting a LineTextValidator on m_occasion, so that text() already holds the spaces the user sees. Cleaning the text only when the service is saved would leave the box and the log disagreeing. Going by the test's expected text, "\r\n" should become a single space and a NUL should become a space, so the box reads "Advent 3 ". The keyboard test pastes this with Ctrl+V and checks the box text, then carries on with the dialog. Other single-line fields in the dialog probably need a look for the same problem.